On this system the assistant's microphone button cannot work, because there is no Arabic speech recogniser. The app still shows it as active with a "press and talk" tooltip. The welcome text also invites the user to speak. Pressing the button only brings up a "could not listen" alert. When capture fails, the message points to another platform's privacy settings, which makes no sense here.

The microphone should only be offered when dictation can actually work. Where it can't, the button should be greyed out and its tooltip should say why. The welcome text should invite typing instead. Capture errors should tell the user what to check locally: whether the sound server (PipeWire or PulseAudio) is running and which input device is selected.

Right now `AIChatView::build()` creates `micBtn_` as an ordinary enabled button with `txtMicTip`. `setListening(false)` puts that icon and tooltip back every time listening ends. `welcome()` always adds the line that says the user can talk through the microphone button. The listener's default transcriber is an `UnsupportedTranscriber`. So on this system every press of the microphone ends in a `VoiceError`, such as `VoiceError::unsupported()`, and an alert. The UI offers a feature that can only fail.

The fix needs a question the view can ask before anything is pressed: does the product transcriber recognise Arabic here? I'll give `Listener` a static `hasRecogniser()`. It builds the same transcriber the default setup uses and reports whether its `sampleRate()` is positive. A `VoiceError` thrown along the way counts as "no". To keep the two from drifting apart, the factory becomes one function, `productTranscriber`, and the default `setup_.transcriber` points at it. The check then always asks about the transcriber that would really be used. I could have hard-coded the availability in the view instead, but it would silently go stale once a real recogniser is added.

In the view, the idle branch of `setListening` is the one place that resets the button. I'll compute `canDictate` there and set both the tooltip (`txtMicTip` or the new unavailability text) and `setEnabled` from it. The listening branch enables the button explicitly, so the stop control always works. I'll also call `setListening(false)` right after `micBtn_` is created in `build()`, so the button starts in the correct state rather than waiting for a first listen cycle. Keeping the button, greyed out with a reason, is better than hiding it. The user then learns dictation exists and why it can't be used here.

The welcome intro has to split. Its first two lines stay shared. The closing line becomes either the spoken invitation or a typed one: type your question and it answers, and reads the answer aloud if you like. The choice follows `Listener::hasRecogniser()`. The text appears in one run with the same style and paragraph as before.

Separately, the capture error strings in the listener should stop pointing at a system privacy pane. `msgNoMic` and `msgNoFormat` should name the sound server (PipeWire or PulseAudio) and the selected input device in the sound settings. `msgUnsupported` stays as it is. One edge case: `toggleMic` can presumably still be called directly even while the button is disabled, as the existing voice test does. In that case it should still raise the unsupported alert, and the tooltip it leaves behind should now be the unavailability text. The existing expectation of `txtMicTip` in that test has to change accordingly.

A new test should assert that `hasRecogniser()` is false, and that the button is then disabled and carries the unavailability tooltip. The welcome transcript should not mention the microphone and should contain the typed invitation. For both `noMic()` and `noFormat()`, the description should mention the sound server and the input device and should not mention privacy. Later, when a real recogniser is added, the enabled path will need its own coverage.